Several dialogs each build their own bottom button row: a help button on the left, then OK and "Abbrechen" on the right, with default/cancel roles, fixed widths and the accept/reject wiring. The copies have already drifted; one of them, for example, never sets the row spacing. All these dialogs should get one consistent bottom row, so that a future change to it happens in one place.

Right now TAccDialog's constructor builds its own buttons. It makes an image help button ("Hilfe" with help.svg) and an OK text button marked default. It makes an "Abbrechen" button marked cancel and fixes OK and Cancel at 80 wide. It connects help to ShowHelp with HelpTopic::AccDialog, OK to accept and Cancel to reject. It then lays them out in a QHBoxLayout with spacing 6, the help button, a stretch, then OK and Cancel. TFormAccEdit, TFormRegion and TTermDialog repeat this almost word for word. TFormAccEdit leaves out setSpacing(6), and TTermDialog uses a text help button and a "Speichern" caption. I'll move this into one shared helper next to MakeTextButton. It takes the QDialog, the OK caption, a help callback and an optional help caption. It returns the three buttons plus the row layout. I'm using a struct result and not an out-parameter style because callers still need m_btnOK for enabling. The row is still returned, so each dialog keeps placing it into its own body layout.

There are some edge cases. An empty help caption means the image button, which keeps its natural width. A text help button also gets width 80, as TTermDialog has today. Connecting to QDialog::accept/reject rather than the subclass slots should still dispatch virtually. TFormAccEdit gains spacing 6, a small intended visual change. A test should check object names, the default and cancel flags, the widths, and that OK accepts and Cancel rejects.